When a burst of messages arrives, every notification starts its own sound. The sounds stack up or arrive late, and each one builds a fresh player. A burst should make a single sound. Sounds asked for while one is still playing should be skipped, not queued. A player that never finishes should not silence notifications for good.

Today both notification paths build a new Sound for each message. The desktop delivery calls contentsOfFile or named and then stop and play. The user notification centre calls Sound::named and play on servers that have no sound support. Calling stop on a Sound that was just made does nothing to the ones already playing, so every message gets its own pipeline and its own sound. I will keep one alert player in the header's Sound class, as a static playAlert(path). If the same file comes again, it reuses the pipeline. If the current sound is still playing, the new request is dropped and playAlert returns false. If the player has been playing longer than alertPlayerPatience (30 seconds), I log a warning, stop it and start the sound again. The player lives on the main thread only, and is never destroyed.

Callers now pass a path, so both callers resolve names through pathForSoundNamed with Bundle::main(). A test should pin down several things: a second request during playback is dropped even for another file, the next request after the end plays (both another file and the same file), and a missing file returns false.